Reading and writing files should not depend on Qt below the shell. Today the scenario and measurement readers take Qt path strings and pull Qt into lower layers. Instead, reading should take the plain native path bytes. Only the shell should convert from Qt names, so the core modules stay Qt-free and keep the layering clean.

Today readScenarioOption takes the command-line name as a std::string. It turns the name into a QString with QFile::decodeName, only so that readRegularFile from scenario/InputFile.h can accept it. The same QString-taking reader serves loadMeasurementFile and the desktop's readDataBytes. So the scenario and measurement layers depend on Qt path types, and the decode step probably risks mangling names that are not valid in the locale encoding. I am moving file reading and safe saving into a new lowest layer, io, that works on native byte paths and std::string contents. A shell-level QtFiles header will adapt QString paths for the window code. Here I will pass name straight through, keep the kMaxScenarioBytes + 1 cap and the escaped error text as they are, and swap the includes.

Other callers have to follow. readDataBytes converts input.bytes back to a QByteArray. loadMeasurementFile takes a std::string nativePath, and its header drops the <QString> include. Its tests wrap paths with nativeName. The layer test lists io lowest. Includes of shell/SafeSave.h and scenario/InputFile.h become shell/QtFiles.h. The tests should pin that a missing path or a folder is still refused as CannotOpen, that an oversized file is still TooLarge, and that the layer check passes.